In a member's weight log, pressing the Delete key on a selected row does nothing today. The row can only be removed through the "Delete Row" command. Users, keyboard users especially, expect Delete to remove the selected row after the same confirmation question that "Delete Row" asks. The key must do nothing when no row is selected. While a cell is being edited, Delete has to keep working as normal text editing in that cell and must not trigger row deletion.

The log's list in Window1 already carries actions of its own, such as the move-readings action. Its edit triggers are SelectedClicked and EditKeyPressed. Nothing binds the Delete key, so the table view ignores it. I will add a "Delete Row" action on m_list with Qt::Key_Delete as its shortcut. The action calls the existing DeleteRow_Action, so the confirmation text and the deletion code stay in one place. I give it WidgetShortcut context. That way it fires only when the list itself has focus, and an open cell editor, being a separate focused widget, keeps the key for its own text. I enable the action only while selectedRow() >= 0, updating this on selectionChanged. I also guard inside the slot, although a shortcut on a disabled action is not fired, but the check costs nothing. Since the list uses ActionsContextMenu, the action will probably also show up in the right-click menu, which seems acceptable.

The test has to cover four cases. With no selection, pressing Delete asks nothing. With a line-edit editor open on the Comment cell, Delete inside the editor asks nothing. With row 0 selected, answering Cancel leaves both rows in place. Answering OK asks the same question a second time and leaves only the second line in the log file on disk.